When the editor can't write SysInfo.ini, it shows a critical error box saying the change wasn't saved, and nothing more. If the write failed for lack of rights, for example in a protected program folder, and the system can restart the editor as administrator, the box should offer that restart, so the user can redo the change and save it.

Today writeAll builds its entries, and when rwini::WriteIniValues fails it calls tell with the fixed "无法写入配置文件 SysInfo.ini,修改未保存!" text and a Critical icon. I'll move that into one reporting routine that takes a cause string and a flag saying whether the failure was for lack of rights. A non-empty cause goes on its own line. Without the flag, or where seams::canRestartElevated says no, it stays a plain box. Otherwise it asks a yes/no question through a new seams::question hook. On yes it calls seams::restartElevated and, if that succeeds, seams::endProcess(0). If the restart fails, a second box says so. On no, nothing further is shown.

writeAll calls this with an empty cause and false for now, so its behaviour is unchanged. Where a real cause and rights failure would come from still needs a look. The platform fallback returns false for both elevation calls. The recorder gains question and restart hooks. A parameterised test covers five cases: other cause, no elevation, declined, restarted, and restart failed. It checks box and question counts, texts, icon, restart count and end statuses.